The page's scripts have no cheap way to tell when a different window has been put on show, so they can't react, for example by re-reading the caption and size, only when the window actually changes. Separately, the tick stats JSON gives delivered, dropped and maximum lateness per tick. The comment already promises a fourth figure, wake-ups that delivered more than one tick, but it is never emitted. Both should be exposed to the page.

Today quendar_shown returns the width, height and caption of the shown window, but a script can only compare that string against its last answer to learn whether anything changed. CanvasScreen keeps the last frame drawn, and if it also keeps the window drawn with that frame, I can export a small int function. It compares screen.Shown() with that window and returns false when there is no run. That gives a per-frame "window changed" check. I'll have CanvasScreen expose a lastWindow() accessor, and its draw path must probably store lastWindow_ whenever it draws. That part needs a look. A test should switch windows and see the flag go true until the next frame, then false.

In quendar_tick_stats the range-for loop over tickStats() has no index, so I can't pair each entry with a burst count. I'll switch to an indexed loop that reads tickStats()[i] and appends run->bursts[i] as the fourth element. It falls back to 0 when bursts is shorter, so a mismatch in sizes never reads out of range. The run ? … : 0 guard on n keeps the no-run case at "{}". The bursts vector itself has to exist and be filled on the run, probably by the tick delivery code, in step with the tickStats order. Tests should check four-element arrays, and zero when no burst happened.